The NumberBox test that switches to another window and back (SwitchingToAnotherProgramKeepsTheEditCursor) is flaky. It passes when it runs after other tests but fails when run on its own, because its focus checks fail. It should pass reliably in isolation and in the full suite, and it should still check that the edit cursor position survives the window switch.

Right now the test calls QApplication::setActiveWindow, then processEvents once, then asserts on box->hasFocus() straight away. Window activation and focus changes come in as events from the windowing system. A single processEvents pass is not guaranteed to have delivered them. After other tests have run, the windows were probably already set up in a way that let the events land in time. Run alone, the windows may not even be exposed yet, so the focus assertions fail or pass by luck. Adding more processEvents calls would just move the timing problem somewhere else.

I plan to add a small local helper. It waits for the window to be exposed, calls activateWindow plus setActiveWindow, and then waits with qWaitForWindowActive, each wait bounded at 2000 ms. Each focus check becomes a qWaitFor on hasFocus() or its negation, with the same bound. Activating either window is now an ASSERT, so a timeout shows up clearly as an activation failure and not as a confusing cursor mismatch. The checks that matter stay the same: the cursor position is still 9 after the background grab() and again after reactivation.